The general program state still holds fields that belong to specific subsystems. PrintToFile belongs with the print queue, CopyTargetName with the copy queue, and ViewingMode with the viewer. Each flag should live with the subsystem that owns it, so that code reads it from one clear owner. All callers and tests need to follow the move, and behaviour must stay the same.

Today these flags sit in ctx.state, next to unrelated things like errorLog and FreeDiskKB. Every reader reaches into that shared bag. That includes RunningTargetJob, TargetInUseText, the Print1Click and PrintJob1Click guards, and the main form's search and print handlers. It hides which part of the program owns the value. I'm moving PrintToFile onto PrintQueue, CopyTargetName onto CopyQueue, and ViewingMode onto ViewerState. The context already carries those sub-structs, so no new plumbing is needed. CheckDiskSpace still takes the state but needs the target name, so I pass CopyTargetName to it explicitly.

The status inputs used to get these values some other way. That source probably needs checking. I now fill ViewingMode, PrintToFile and CopyTargetName from their new owners in StatusInputsNow. The CoreServices test should set all three and see them come through.

In this copying-program test, the print-to-file dialog check and the loop that clears PrintToFile for orders not logging "Printing to a file runs into" now read and write ctx.printQueue.PrintToFile. The expected outcomes stay the same.